When the copied chart data ("Copiar datos") differs from what was drawn, the test failure message can name the wrong row or show the same text on both sides. This happens most often when one text has more rows than the other. The message should name the first row that really differs and show that row from each side, so a failure can be diagnosed from the log alone.

Today the helper finds the first differing character with std::mismatch and counts the newlines before it to get a row number. A small lambda then walks that many newlines into each text to pull out the line. The walk is fragile. When a text has fewer lines than `row`, `find` returns npos and npos + 1 wraps to 0. The loop then quietly restarts from the top, and the "(none)" branch can never fire. Also, when one text is a prefix of the other, the mismatch lands at the end of the shorter one. The reported row can then hold identical text on both sides, which tells the reader nothing.

Rather than patch the index arithmetic, I'll split both strings into QStringLists on '\n' and step forward while the rows are equal. `row` is then the first index that differs or exists on only one side. `value(row)` gives an empty string for a missing row, so an extra or missing trailing line shows as "" against the real text. A trailing newline just adds an empty last element on that side, which is handled the same way. The message wording stays the same.

While I'm in this test, the random-walk test checks HasFatalFailure() twice in a row, once to print the shown messages and again to build the step trail. I'll fold both into one block. The mismatch report itself is only reached on failure, so the useful check is a forced mismatch where one side has an extra line. It should report that line's index, with the actual line on one side and "" on the other.